The stylesheet parsing header does too much. It declares the file-reading error and helper and the comment-stripping and comment-splitting utilities next to the parsing entry points. Callers can also only control the two-thread split through the internal splitter. The header should be about parsing alone. Callers and tests should be able to choose from what text size a second thread helps, and get the same model regardless.

Today the header declares FileError and readFileBytes, plus StripComments and SplitComments, beside Parse and ParseFile. Their implementations, and helpers such as the comment byte table, holdsEscapedBreak and appendKeepingComments, live in the parsing source. Comment handling is really scanning work, so I am moving those two declarations into cssscan.h. There they sit with opensComment, isLineBreak, holdsEscapedBreak and appendKeepingComments, which become shared helpers. File reading goes to fileinput.h. The ParseFile comment will point there for FileError. With that, stdexcept is no longer needed here. Any code that got FileError or the comment functions through this header now has to include fileinput.h or cssscan.h, as the parse tests will. Other includers still need a look.

The parallel test currently sets ParallelThreshold on a TCssParse and compares only the rule tuples. I would rather give Parse an overload that takes parallelThreshold, keeping the promise that the model does not depend on it. Tests can then compare the whole model as text, including prologue, byte-order mark, every node with its index, and the epilogue, at 0 (always split) against SIZE_MAX (never). I add cstdint here, probably so SIZE_MAX is at hand for that argument. The test should pin down that a "}" near the middle, wherever it really stands, yields an identical model both ways.